The C++ sources have drifted from one consistent layout. Some constructor initialiser lists are packed onto one line, some one-line functions are spread over braces, and long signatures run past the line width. The code should be brought into one uniform style so that diffs stay small and reviews focus on behaviour.

In SqlSession, the constructor puts engine_ and connection_ together on one initialiser line while the other members each get their own line. Its empty body takes two lines for the braces. executeBatch only forwards to runBatch(sql, {}, sink), yet it is written across four lines. Other files show the same unevenness: enum values packed onto shared lines, long declarations that overflow, and trailing comments aligned to different columns.

I want a purely mechanical pass under one rule. Once a list breaks, each initialiser goes on its own line. Empty bodies collapse to {}. Short single-statement functions sit on one line. Long signatures wrap with their arguments aligned. Trailing comments in a block align together. I will not rename anything, reorder members or change logic. The initialiser order must stay engine_, connection_, transaction_, runner_, because connection_ reads engine_ after the move. The existing tests should pass unchanged, and a repeat formatting run should produce no further edits.